Saving the 3D graph or a cut only produces JPEG today. Whatever type is picked in the save dialog, and whatever suffix is typed, the bytes are always JPEG. That means a file named ".png" can hold JPEG data. Users want both pictures available as PNG, and the cut also as SVG, so it stays sharp when printed or placed in a document.

The file's suffix should decide the format, so the name and the contents always agree. Choosing a type in the dialog should supply the matching suffix when none is typed. Asking for the 3D graph as SVG should be refused with a clear message.

Right now `saveGraph` and `saveCut` each build a `SaveDialogSettings` with a fixed ".jpg" name. Each reads the last folder from the "folders/pictures" setting and hands the chosen name to `saving_.encode`, which is the JPEG encoder. The folder is remembered afterwards. Nothing looks at the name, so the format is JPEG no matter what. The dialog's name filter only changes what is listed. Once a dialog offers several types, the selected type also has no effect on a suffix-less name.

I want the file name to be the single source of truth for the format. `formatForPath` from the picture-files code reads the extension, case-insensitively, and falls back to the chosen default, which I give as JPEG. That way "graf.PNG" comes out as PNG, and a name with an unknown or missing suffix stays JPEG. I prefer this to carrying the selected filter through to the save code. The user can type any suffix over the filter, and PNG bytes must never land under a .jpg name. `encoderFor` maps the format to an encoder. JPEG stays on `saving_.encode` so tests can still replace it. PNG goes to `encodePicture` at `kDefaultPixelsPerInch`.

In the dialog, I connect `filterSelected` and set the default suffix from the filter text. I take the text after the first "*." up to a space, ")" or ";", so "(*.jpg *.jpeg)" yields "jpg". A filter without "*." leaves the suffix alone.

The two pictures differ in what they accept. The graph is a rendered bitmap, so it offers only JPEG and PNG. If a typed ".svg" still reaches it, I throw an `Error` saying it is saved as JPEG or PNG, not SVG, rather than writing a wrong file. The cut is a diagram, so for SVG I produce text with `cutSvg` at the same side and ppi as the raster case. I write it with `writeFileReplacing`, so an existing file is replaced the same way as before. JPEG and PNG still go through `saveCutPicture`.

The dialog setup and the folder memory move out of this file. `pictureDialog` builds settings from a base name and a list of formats, and `askPictureFile` asks and remembers. These are declared for picture_export.cpp, so the QSettings handling here goes away. `kSmallestSavedCut` leaves this file too. `saveCut` still clamps the side with it, so it must be declared somewhere this file includes, probably a header shared with the export code. I need to check that it builds. `SavingServices::standard()` also gains `askAboutExport`, which wraps `ExportDialog` and returns nothing on cancel. It fills the new `askExport` member, keeping the aggregate initialisation in step with the struct.

Tests should pin down a few things. `formatForPath` should handle upper-case, "jpe"/"jpeg", unknown suffixes and names without a dot. Picking the PNG filter with a bare name should yield a .png file. A file saved as .png should decode to the drawn pixels. The graph with an .svg name should give the exact error message and write no file. The cut saved as .svg should contain the `cutSvg` text. Injected JPEG encoders in existing tests should still be used for .jpg names.